Error messages for failed file operations come from a call that shares one static buffer, so when several threads hit failures at once the reported reasons can be garbled or swapped. Each thread's reported failure reason needs to be correct and independent.

Today `failed` fills `why` from `std::strerror(errno)`, and `Folder::native_writable` returns `std::strerror(EISDIR)` directly when the target is a directory. `strerror` may hand back a pointer into static storage, so if two threads format errors at the same moment one can read text the other is overwriting. The re-entrant `strerror_r` avoids this, but it has two incompatible signatures. The GNU variant returns a `char*`, which may or may not point into my buffer. The XSI variant returns an `int` and fills the buffer. I don't want preprocessor checks on feature macros, so I'll take the return value through a pair of overloads. The int form yields the buffer on zero and "Unknown error" otherwise. The pointer form just passes its result through. Whichever overload goes unused gets `[[maybe_unused]]` to stop warnings.

I'll wrap this in one helper that owns a zero-initialised 256-byte stack buffer and returns a `std::string`, so nothing outlives the call. Both existing `strerror` sites switch to it. Other files may still call `strerror` and probably need a look. A test should check that the text for EISDIR and ENOENT is non-empty and unchanged. It should also check that an out-of-range error number still gives some text, and that formatting errors from many threads at once gives each thread its own message.